The captions that act as buttons (the clickable first-line formula captions, the image buttons and the menu options) are plain text labels today. They should all sit on one shared caption widget so they look and behave alike, while the layout, marking and click behaviour stay exactly as they are.

Right now ClickableLabel, ImageButton and OptionLabel each derive from QLabel and pass unhandled key, focus, paint and change events up to QLabel. I want them to derive from a common Caption class in the shell instead, and forward to Caption. Once ClickableLabel is no longer a QLabel, though, FormulaCaptions::setMarked and the fitToText helper can't take a QLabel* any more, because they also handle the second-line labels, which probably stay QLabels. A common ancestor is the simplest fix, so both take a QWidget*. Colour, font and parentWidget are all available there.

The one thing they need that QWidget lacks is the text. I'll read it through property("text"). That relies on Caption exposing text as a Qt property, which I still need to confirm. The test helpers fitsItsLabel and growsEvenlyFrom move to QWidget in the same way. Tests that look up first-line captions by name should search for QWidget. The layout test should also check that every Caption's text fits within its width.